Importing a JSON exchange file of generals costs more memory than it should. The reader first gathers every general into its own list and hands the whole file back, and the caller then has to keep or copy that list on its way into the loaded data. It also scans the whole input once beforehand just to guess how much room to reserve. For large files the generals end up held twice at the peak. I want each general passed on to the caller as soon as it is read. Validation, error messages with their ordinal numbers, and the trailerValue check should stay as they are.

Today GeneralsReader owns an ExchangeFile. When a general object closes and all its fields are present, it is pushed onto file.generals. number(), which supplies the 1-based ordinal in messages such as "第 N 名武将…", is the size of that vector plus one. The trailerValue is stored on the file too. Before parsing, readJson counts every '{' in the input and reserves the smaller of that count and bytes.size() / (kFieldCount * 8). It then moves the finished file out to the caller. The reserve only exists so that growing the vector does not briefly hold the list twice. The caller probably still copies or moves the generals into its own structure afterwards, though, and the brace count is an extra pass over the whole input.

I'll give the reader a reference to a sink in its constructor. At the close of each general it calls sink_.take(general_), so the caller decides where the general lives and no intermediate list exists. A plain generals_ counter replaces the vector size in number(), which keeps the ordinals identical. trailerValue moves onto the reader as a public optional. readJson takes the sink and returns only Result<std::int32_t>, and the reservation heuristic goes away entirely. I prefer this to keeping the vector and trimming the reserve estimate, because any estimate still leaves the list materialised before the caller sees it. Dereferencing reader.trailerValue on success is fine: the root only ends successfully after the "顶层缺少 trailerValue" check passes, and a successful sax_parse with no error means that point was reached.

Some edge cases need thought. If parsing fails partway, the sink has already received the earlier generals, so every caller has to discard what it was given on error rather than treat it as a partial load. take() receives general_ as an lvalue. I need to check whether the sink moves from it and whether general_ is reset when the next object starts, so that stale fields do not leak into the next general. An empty generals array should give an untouched sink and still return the trailer.

Elsewhere, every caller of readJson needs updating to supply a sink and take the trailer from the result, and the sink type needs its declaration. The load path is also gaining a reportLoad that reports on a Result<LoadedFile> loaded earlier, probably so the caller can build the loaded file around the sink and report afterwards. Tests should pin down that generals reach the sink in file order and in full. Error ordinals should still count from 1 past the generals already taken. A missing trailerValue or generals key should still fail with the same messages, and a failure after a few generals should leave the caller with nothing loaded.